The main window's Reminders and Tasks tabs are empty: choosing them loads no list, and the task commands do nothing. Opening a database should fill these lists and give the task commands their actions, as the other views already have.

The constructor gives menu items their commands through SetCommand. After InstallViewSizeCommands it goes straight on to OnShow, OnClose and FormCreate. Nothing builds the reminders and tasks lists, so the view code has no object to load or size. I am declaring ConnectListsAndCommands, defined in separate files, which makes the TaskLists object and hands out the task commands and the other windows' commands. I call it in the constructor before FormCreate and before OnShow is set. That way TaskLists exists before any view change reaches it, and so does CloseDatabase, which now calls TaskLists->CloseLists. I considered building the lists lazily on first view switch. That would spread null checks across ShowActiveView, the view-size command and CloseDatabase, so one place at construction is simpler.

This file needs the MainFormTasks header included. Tests should check that TaskLists is non-null after construction. They should check that switching to reminders or tasks loads the lists and that closing a database with no lists loaded doesn't crash. Spin-edit parts in the new task tab also need the layout test's unnamed-sibling exception.